The engine-speed read-out on the ignition page can jump to a wrong value. A frame that was cut short, arrived out of step or failed its checksum still gets averaged into the period filter, so one bad frame skews the next several read-outs. A silent controller also keeps feeding the last frame's bytes in as if they were new. A bad frame should leave both the gauge and panel read-out and the filter exactly as they were. The list choice must still take effect on the very next tick, and a missing choice must keep the constant in force.

Today pollEngineSpeed does three jobs in one call. It applies the list index to the controller when it lies between 0 and 5. It calls controller.PollLiveFrame(). It pushes enginePeriod(frameByte(4), frameByte(5)) into the PeriodFilter and turns the filtered period into a SpeedReadout using controller.ignitionConstant(). The poll's result is ignored, so whatever sits in the frame buffer is pushed into the filter whether this tick produced a real frame or not. The old pollZeroPeriodKeepsReadout test even records this: with a silent controller "the buffer keeps the last frame, the filter still advances".

That is the cause of the skew. The filter averages, so one bogus period moves several read-outs. A cut-short or misaligned frame can carry any bytes at offsets 4 and 5. The fix is to decide per tick whether the frame is good before anything touches the filter. A bad tick should return nothing, so the display keeps its read-out, and push nothing.

I want the tick to work on a frame value with its own ok flag, not on the controller's raw byte accessor. The header for the link state probably already describes such a frame, which is why the page code and the test need it. So engineSpeedTick takes the frame, the filter and the constant. It returns std::nullopt when the frame is not ok, before the push. I could keep pollEngineSpeed and just check PollLiveFrame's return value. But then the speed logic stays tied to a serial round trip, and every test needs a responder that builds frames. Separating "which constant is in force" from "what does this frame show" also makes the list handling a pure function. That is ignitionConstantForChoice(listIndex, current): it returns Controller::ignitionConstantForIndex for 0 to 5 and otherwise keeps current. Writing the index to the controller stays with leaving the page, which the leave tests already cover. The caller on the timer side still needs a look, so it polls, builds the frame, tracks the constant and applies the read-out.

There are several edge cases. A zero period still yields no read-out, because engineSpeed returns nothing. An index of -1, or anything outside 0 to 5, must not reset the constant. A period slow enough to fall below 300 shows 0, not nothing. The list change must apply on the same tick as the choice, because the constant is computed before the frame is read.

The test rig no longer needs to answer 0x02 or carry a period. It keeps only the version responder for the leave tests. I am replacing the three poll tests with one data-driven engineSpeedTick test. Each row lists the indexes, the ok flags and the periods, plus the expected "digit/panel" string, or "-" when the read-out is kept.

The rows pin down these points. Index 0 with period 2048 gives 7500/7500, and switching to index 5 on the next tick gives 938/950. Index 1 followed by -1 stays at 3750 both times. A zero period shows "-". A slow period of 6425 at index 5 shows 0/0. The key row runs four good 2048 frames, then a bad frame carrying 60000, then a good 2048. The bad tick shows "-", and the tick after it is still 7500/7500, the mean of four 2048s. Had the 60000 been held, the result would be 929, so this row proves that bad frames stay out of the filter. The test starts the constant at 4800 so each row shows that the choice, not a default, sets it.